The tests for where settings live and for why a write fails are longer than they need to be. The reasons a write can fail (missing folder, a plain file in place of the folder, a folder without write permission, a full disk, and any other cause keeping the system's own text) are spread over three test functions and a data table, and the settings-location table spells the same calendar-only list out again and again. I want the same checks kept, read as one short story per concern, and still runnable as root and as an ordinary user.

Today the failure-cause checks are split in three. A data-driven `causes` test has three rows (a missing folder, a plain file where the folder should be, a locked folder). It fetches a relative path and the expected Turkish message, and skips only the locked row when `geteuid()` is 0. A separate `diskFull` test writes 5378 bytes to /dev/full through `writeRecordInPlace` and expects "Diskte yer kalmadı.". A third, `otherCausesKeepTheSystemText`, makes a folder named RingCalendar.dat and expects `writeRecordKeepingTail` to return the same text that `QFile::errorString()` gives when opening that folder fails. Two of them build their own `QTemporaryDir` and setup for one or two assertions.

None of this is wrong. It is just heavy for what it checks. The three rows need a data function, two `QFETCH`es and a conditional skip keyed on the path's prefix. The other two functions repeat setup. I want one `causes` function that reads top to bottom: the disk-full case first, then one temporary folder holding a plain file, then the two "Klasör bulunamadı." cases, then the folder-in-place-of-a-file case compared with the system text, and the locked folder last.

Order matters because of root. Root can write into a folder whose permission bits deny writing, so the locked case cannot be tried there. When the skip sits just before the locked folder is made, everything before it still runs for root. A failure there still fails the test. Only a clean run is reported as skipped. That is a little coarser than the old per-row skip, where root saw the other rows pass by name. I accept it because every assertion before the skip still runs for every user. The /dev/full write needs no special user, and the folder-as-file case fails for root too, since opening a directory as a file fails regardless of permissions. I keep the short comments saying so, because they explain why those checks sit above the skip.

Failure messages change shape. A data row used to name the failing case. Now the `QCOMPARE` line number says which assertion broke, and each assertion carries the full path and the literal expected message, so that is enough. I also compare against `QString` literals, not `QStringLiteral`, in the inline checks. That is a matter of taste and does not change what is compared.

In the `chooses_data` table, the list holding only "RingCalendar.dat" appears three times, and one row has to wrap over two lines. I declare a `calendar` list next to `both` so the rows stay one per line and read as a grid of present versus writable. The row names, the expected booleans and the settings-read-only row's lists keep their values. The calendar-read-only row still writes its "Ringer.ini" list out, since it is used once.

The tests should still pin down exactly what they did before. That covers the full-disk message, the one "Klasör bulunamadı." message for both a missing folder and a non-folder, "Yazma izni yok." for a locked folder when not root, and passthrough of the system's `errorString()` for anything else. The related tests for the link, the simulator and the calendar layout are being tightened in the same spirit. I should still check that nothing else calls the removed test function names, for example a test filter in the build scripts.